The helper's session entry points, run_session and serve_control, have no access to the program's helper profile, so a session cannot act on the settings it defines. The profile needs to reach every session, from authentication through final release, without each session loading or owning its own copy.

Right now run_session takes only the request path, the effective uid and ControlLimits (defaulted to {}). It hands the authenticated connection to serve_control, which gets the socket, the SessionRequest and the limits. Nothing in these declarations carries the helper's profile. Any per-program setting the session phases need is therefore out of reach unless something reaches it some other way. I want the program to decide the profile once and pass it down. Passing it as a const HelperProfile reference, lent for the whole call, avoids copying it per session and leaves ownership with the caller. Because these are coroutines, a reference parameter has to outlive every suspension, and I will state that in the comments. Callers must keep the profile alive until the awaitable completes.

I put the new parameter before limits so that limits can keep its {} default. The header needs the profile header included. The definitions, and every caller of run_session and serve_control, including tests, have to pass the profile too. Tests should check that a session run with a given profile sees that profile during the phases that use it, and that the existing limit behaviour still holds.